A file handed to the program from outside (a path on the command line or passed by another launch) should open in the running window. It must never open while an event handler is still under way, so the roster never changes beneath unfinished work.

Today Guarded only wraps a handler so that any exception goes to the standard error box. Nothing records whether a handler is in progress. A handler can let events through by way of ProcessMessages, a pause, or a dialog. While it does, a timer for a given file could fire and replace the roster between that handler's dialog and its save or check. I want a cheap, process-wide count of running handlers. Guarded is the single place every handler passes through, so it can hold that count.

I'm using an inline function that returns a static int, plus an RAII guard inside Guarded, which stays noexcept. The count then rises and falls even when the handler throws, and nesting falls out naturally: a second handler running inside the first's event loop pushes the count to two, and the second finishing brings it back to one. The counter doesn't need to be atomic, because everything runs on the GUI thread.

MainWindow's idle check has to treat a count of zero as one condition among several, along with modal and popup widgets, document generation, and the loop level. If it isn't idle, it retries later.

Tests should cover three things:
- the count is zero outside any handler
- it is one inside a handler and two when a handler is nested
- it returns to zero after a handler that throws